Several benchmark programs each carry their own identical stub of the print service. The stub reports no printers, and both of its print calls return false. The copies differ only in their class names and comments. I want one shared no-op print stub that every benchmark uses, so that when the print service interface changes there is a single place to update.

This file defines a private NoPrinters class derived from PrintService. It returns false from canListPrinters, returns an empty printer list, and returns false from printWithDialog and printDirect. The walk function hands it to PlatformServices alongside ShopFolder and NoUrls. The suppliers benchmark and the reports/documents benchmark each define a NoPrinting class with exactly the same bodies. That makes three copies of the same override set. Any signature change to PrintService, such as to LayoutFunction or PrintPageFormat, would break all three at once. I'm putting one NoPrinting in a header under ui/, and each file includes it in place of print_service.h.

The shared name is NoPrinting, because two of the three copies already use it. Only here does the local name change, in the walk function's declaration. NoUrls and ShopFolder stay local, since they are only used in this file. Dropping the print_service.h include is fine as long as the new header pulls in PrintService itself, and I need to confirm that. I also need to check that the header's namespace resolves inside kavro::bench, and that the class has no internal linkage, since each benchmark binary includes it. The test is that every benchmark still builds and runs with no printer listed.